When a settings change is refused because a channel is busy, the warning only gives the generic reason, such as "cannot be changed while recording". Operators can't tell which channel is causing it. The refusal should also name the busy channel or channels, and for a loaded clip, which clip it is.

Today CheckInterlocks shows check.text and check.caption in a MB_TOUCH_WARNING box and nothing more. The state behind the refusal is already available, though. m_state reports IsRecording and IsPlaying per channel, and GetChanStatus gives the loaded asset name. busyChannelLines already names channels by their document id, or by their number plus one when the channel has no id. I'll pull that naming out so both paths share it. Then I'll add a sentence, on its own line, after the fixed text. For a loaded clip it reads like: Channel C1 holds the clip "Clip 7". For activity checks it lists every matching channel, joined with commas and a final "and", using "Channel … is" or "Channels … are".

The scope matters. The *_ANY flags scan every channel. A per-channel check with no valid channel index also covers them all. Otherwise only m_channelIndex is checked. If nothing matches anymore, the original text shows alone.

Tests should pin the exact text: single id, numeric fallback, several channels, and the loaded-clip wording. The existing expectations in the video, VBI and choice tests need updating.